The calculation screens' Design menu can only "Save evaluation..." and "Open evaluation...". Each save asks for a file name again. A screen does not remember which file its design came from or went to. Nothing warns before unsaved inputs are thrown away. There are no keyboard shortcuts, no list of recent files, and no way to open a file named on the command line.

I want the usual document behaviour:
- a plain save to the screen's own file, plus a "save as"
- Ctrl+S, Ctrl+Shift+S and Ctrl+O
- an "Open recent" list
- the current file's name shown in the menu
- a Save/Discard/Cancel question before changes are lost
- opening a file passed on the command line

Today the file's interface offers SaveEvaluation, which always asks for a name, SaveEvaluationTo, OpenEvaluation and OpenEvaluationFrom. AddEvaluationFileItems puts just the two items into each screen's Design menu. Once a write or an open succeeds, the path is forgotten. That leaves three gaps. A second save has nowhere to go but the dialog. Nothing can compare the current inputs against what was last written. Nothing can feed a recent-files list. So the root need is for a screen to keep the file it belongs to, together with the inputs it held at that moment.

I'll put that mark on the screen side: an EvaluationFileMark with the path and the DesignTexts, reached through new defaulted virtuals evaluationFile and setEvaluationFile on DesignSource, so existing sources keep compiling. In the implementation, a private Keep sets the mark and calls settings::RememberEvaluation. Every successful write (through a WriteKept wrapper) and every successful open goes through it, so "the screen's file" and "latest recent" can't drift apart. Using a stored inputs snapshot is simpler than a dirty flag wired into every field edit. HasUnsavedChanges just compares the current designTexts with the mark, and it is false when there is no mark, as the interface comment says.

On this base:
- SaveEvaluationAgain writes straight to the marked path, or falls back to SaveEvaluation.
- ConfirmLeaving asks through a new MessageService::askToSave with Save, Discard and Cancel. It returns true for nothing-to-ask, Discard, or a Save that actually wrote. A cancelled or failed save must stop the leave.
- OpenRecentEvaluation reports a missing file and drops it from the list.
- OpenEvaluationFile opens with no screen shown, for the command-line path after the start-up window. A refused file says why and shows nothing.
- EvaluationFileText gives the menu line "Evaluation file: none yet" or the file's name.
- OpenEvaluation gains seams so tests can drive it.

DesignMenuItem needs to grow to carry all this. It gets a shortcut, a textFor that is asked each time the menu opens (for the file-name line), and a fill for the recent submenu. An item with neither run nor fill is informational only. The file dialogs also get FileQuestion::Files::Evaluations, probably so they remember a folder of their own. Keeping it all behind AddEvaluationFileItems means the unsaved-changes question is registered in the same place. Where exactly each screen calls ConfirmLeaving (close, open over it) still needs a look in the window code.

The edge cases I need to cover:
- Opening a file into another method's screen must put the mark on that screen, not the one the item was chosen on.
- A failed write must leave the previous mark alone.
- Esc must mean Cancel.
- Saving inputs that opening would refuse must still write nothing and set no mark.

Tests should pin down:
- The menu of each screen holds the five items with their objectNames, texts and shortcuts, including the "none yet" file line and the submenu's objectName.
- Saving again writes without a dialog.
- The unsaved check flips after an edit and clears after a save.
- Each of ConfirmLeaving's three answers behaves as described.
- A vanished recent file is removed from the list.